When the tool cannot get at the card, the status line only says that the COM device failed to open. It should also tell the user that nothing was sent to the card, so nobody wonders whether a partial write happened. The same refusal should also protect a card that another program is using over LAN.

Today a refused link leaves only the port's own failure text in the status line: "Failed to open COM device, make sure COM exist and not being used!". Several tests already check the outcome. In the gamma-table test, no write requests go out, the image stays the same, m_bBusy returns to 0, and the button is enabled again. The user still cannot read any of that from the message. Since the link opens before the first request, a refusal really does mean nothing went out, so the message can say so. I plan to build the refusal text from the port's text plus a fixed suffix, "Nothing was sent to the card.", and keep that phrase in one place so every caller shows the same sentence. In LAN mode the refusal may instead say the card is in use. I'll confirm that wording where it is produced.

This file's two expectations, the port that does not open and the failed read that shows no editor, need the longer sentence. The other behaviour they check should stay unchanged: no count-35 writes, the image and gamma values unchanged, and no editor shown. The scan-mapping, play-window, import and card-transaction tests need the same update. The card-transaction test should also check that in LAN mode a second program holding the card's lock is refused and nothing is sent.